The figures that readers use to judge how much image their data can produce are spread across the individual readers, away from the codec bounds they sit beside. I want them stated in one place, with their reasons, so they can be reviewed together without changing any load's result.

Today the codec bounds live in this table file. Meanwhile the WPG reader keeps its own LargestRowExpansion (1024) and LargestRowRepeat (128) to limit the raster that packed data can claim. The GIF reader's Take pays decoded pixels by TableEntries, which ties a budget figure to the size of the LZW decoder's table. I will define LzwCodeExpansion (4096), WpgRowExpansion (1024) and WpgRowRepeat (128) here, next to CodecBound, each with a one-line reason. LoadBudget.h declares them extern, and the readers refer to them instead. A constexpr in the header would work too, but keeping the values beside the bounds lets them be checked together.

The WPG figures keep their values, so its fits check should not change. I still need to confirm that TableEntries is 4096 so that GIF behaves as before. Tests should pin a packed WPG raster at exactly 1024 bytes per data byte and 1 + 128 × data rows, plus a GIF frame at the uncovered-versus-paid boundary.